Screenshot tests judge a grab against its reference by counting pixels that differ beyond a fuzz and allowing a small share of them. That lets a changed or missing word pass when it is small enough, and it fails when a different renderer shades scattered pixels differently. The test harness and the start-up probe each use their own rules, and the harness also needs an external ImageMagick process. One shared comparison is wanted: it should catch real content changes, tolerate renderer noise, and leave a picture of the differences when it fails.

Today TestSupport::compareWithReference first counts pixels that differ at all with differingPixels. If the count is within kScreenshotMaxDifferentShare of the total, the grab passes. Otherwise it runs ImageMagick's compare through QProcess with kScreenshotFuzzPercent, and compare writes the -difference.png. The probe does something similar with its own channel tolerance and share limit. Both are share-of-pixels thresholds. That measure is the root problem: a short changed word moves too few pixels to cross the threshold, while antialiasing noise spread across the picture can cross it. I am moving the comparison into one PictureComparison in tests/support, shared by both callers. It classifies differences instead of counting them.

In this header that means rewriting the class comment to describe the new behaviour: a changed, added or missing word fails, scattered shading passes, and a failing comparison leaves a picture of the differing pixels. It also means dropping the two threshold constants that nothing uses any more. The size-mismatch check stays ahead of the comparison. The QProcess include and the ImageMagick path go from the source file. Because a blinking cursor would break any exact comparison, the QML test main sets the cursor flash time to zero. Tests should pin down that a one-word change fails, that sparse noise passes, and that the difference picture is written on failure.